Our painted buttons are the only controls with proper keyboard behaviour. They show a focus ring only when focus arrives by keyboard, not from a click, and Return or Enter presses them just as Space does. Other buttons that draw themselves do not behave this way, so keyboard use is uneven across windows. Every button we draw ourselves should share this behaviour from one place, so each kind does not have to rebuild it.

Right now PaintedButton derives straight from QAbstractButton and does the keyboard work itself. It keeps a ringShown_ flag that its focusInEvent override sets, and showsFocus() reports hasFocus() && ringShown_, so a click-given focus draws no ring. Its keyPressEvent override lets Return and Enter press the button the way Space does. None of this is specific to painted labels and symbols, but it sits in the class that also handles labels, symbols, busy state and measures. Any other self-drawn button that wants the same ring and key handling has to copy it.

I am moving that piece into a KeyboardButton base that PaintedButton inherits. The base takes the focusInEvent and keyPressEvent overrides, the ring flag and showsFocus(). PaintedButton keeps the label, symbol, hover, busy and measurement code. I keep the public showsFocus() name, so the paint code here and in subclasses can call it unchanged. The header then stops including QAbstractButton directly, and the class comment lists the keyboard behaviour as part of what the common part gives.

KeyboardButton needs a home that this header already includes, probably ControlBasics.h, and that should be checked. The .cpp has to drop its definitions of the moved overrides and of ringShown_. If PaintedButton's constructor set focus policy, it should be checked whether that belongs in the base instead. Tests should pin down three things: tab focus shows the ring, a mouse click gives focus without one, and Return, Enter and Space each emit clicked exactly once.